The article dialogs each open their database connection by hand at the start of loading and wrap loading and button actions in a generic static guard that knows nothing about that connection. Error handling for loads and actions should be tied to each dialog's own connection, consistently across all of them.

Today the mention dialog's constructor wraps the whole Form_Load in ModVell::Guarded. Form_Load places the dialog, calls m_db.open(), fills the pick box and the two Yes/No boxes, and then shows either the stored defaults (Add mode) or the mention for the record key. The save handler uses ModVell::Guarded too. The sibling dialogs follow the same pattern. I want one guard object per dialog, built on m_db. The guard probably takes over opening the connection and reporting failures, so the manual open call can go. I will declare it after m_db and before m_store, so it is constructed from a ready Db.

In the header I add an ActionGuard member, plus fillLists and showDefaults. Form_Load keeps placing the dialog outside the guard and runs only the database work inside m_guard.run. The save handler's saved flag then comes from m_guard.run instead of Guarded. Splitting out fillLists and showDefaults keeps the guarded body short and matches how FrmTblClientSpec is being split. One edge case needs care: an industry text that is not an entry still has to stop the load before anything is shown. A test should check that, and that Add mode shows the defaults while Edit mode shows the record.